The sub-layer part of HEVC profile_tier_level is skipped by several separate hand-written copies across our SPS parsers, including the MP4 one. They should share one implementation so a fix or behaviour change applies to every parser at once.

Mp4ParseHevcSps reads the general profile fields, then walks the sub-layers inline. For each of subLayersMinus1 sub-layers it reads a profile-present and a level-present flag into bool[8] arrays. When there is at least one sub-layer, it skips two reserved bits per unused slot up to 8. It then skips 88 bits for each present profile and 8 for each present level. HevcSpsPictureSize, SkipProfileTierLevel (which uses std::vector<bool>) and ParseHevcSps repeat the same logic with small differences. I'll move it into one inline helper in the bits namespace, next to SkipScalingList, and call it from all four.

The helper masks the count with & 7, so the fixed arrays are indexed in range whatever the caller passes. For a three-bit value this changes nothing. With zero sub-layers, no reserved bits are skipped. Tests should cover SPS streams with zero sub-layers and with several, mixing present and absent profile and level flags. They should check that the width, height and following fields still parse the same in every caller.